Several places need to turn a floating-point position or count into a whole number, rounding halves to the even neighbour. Each has its own private helper, and they disagree at the edges. The view-state helper returns a 64-bit value with no clipping and no NaN handling, while the document, calculator and main-window helpers clip to 32 bits in slightly different ways. I want one shared half-to-even rounding next to Round_Half_Up and Round_Up, with the same saturating behaviour, used everywhere. Then scroll bars, markers, clipboard copies and patterns all agree on what a half-point becomes.

Right now the view-state code declares its own roundEven in its header. It is std::nearbyint cast straight to int64_t. Callers then cast that again to int or int32_t for scroll-bar maxima, page steps, ViewXEnd and the centred vertical value. PointToPixelX and zeroRow return the 64-bit value directly. Nothing guards against NaN or values outside the integer range, so a degenerate zoom or a huge n divided by a tiny step can produce a cast whose result is not defined. Elsewhere the same idea appears three more times. WaveDocument has roundHalfEven over clipToInt32, CalcLogic has roundEven32, and MainWindow has toInt32Even. Each clamps to the int32 range, and each was written separately.

The shared number helpers already have Round_Half_Up and Round_Up built on saturateToLong. A Round_Even that returns saturateToLong(std::nearbyint(x)) fits that family exactly and takes on its documented saturation. I prefer that to promoting the view-state roundEven into a shared header. That one is 64-bit and unclipped, and every other caller wants an int32 that cannot overflow. Keeping it would only move the undefined cast to more places. Once the shared function exists, the view-state definition and its header declaration go away. Every call in the view state, the document's Copy_To_Clipboard, CalcLogic's Open and OK, and MainWindow's pattern and mouse handlers switches to it. CalcLogic will need the number-text header included, and MainWindow probably needs a look to confirm it already reaches that header.

The edge cases are where the old helpers differ. NaN should give 0, matching clipToInt32 and roundEven32; I need to confirm saturateToLong does that. toInt32Even sent infinities to 0 as well. The saturating version probably sends them to the int32 limits instead, so I should check saturateToLong's handling of infinity and decide whether that shift matters for pixel-to-point conversions. I doubt it does, since the result is clamped to 0..n or checked against the area's ends right after. PointToPixelX and zeroRow keep their int64_t return types. Their values now come from an int32, so an off-screen pixel far out of range saturates rather than wrapping or hitting undefined behaviour. The int casts of scroll maxima become plain narrowing from an already bounded value.

Behaviour for ordinary inputs stays the same. Everything still goes through std::nearbyint, so under the default rounding mode halves go to the even neighbour exactly as before.

A test beside the existing number-text tests should pin this down. Halves go to the even neighbour in both signs: 0.5 and -0.5 give 0, 1.5 gives 2, 2.5 gives 2, -1.5 gives -2. Near-halves round normally: 2.4999 gives 2, 2.6 gives 3, -2.6 gives -3. Values far past the range saturate to INT32_MAX and INT32_MIN, and NaN gives 0.